When Files_Open creates or appends to a file, such as a page being written or a log, and the last path component is a symbolic link, the write follows the link to wherever it points. Opening for writing or appending should refuse a link in that position. Opening for reading should still follow links as it does today.

Files_Open passes the parsed mode flags to ::open along with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing in those flags stops the kernel from resolving a link in the final component. A link planted where a page or log is written therefore sends the bytes to its target. I want O_NOFOLLOW for every mode that writes. I decide this from mode[0]: 'r' keeps today's behaviour, and 'w' or 'a' gets the flag. I key on the mode letter rather than on the parsed flags so that I don't have to infer intent from O_WRONLY or O_CREAT combinations. A refused link comes back as ELOOP, so the existing IsTransient check decides how it is classified, and probably yields Lasting.

The links tests have been sitting behind the WHEN_LINKS_ARE_REFUSED macro, whose note says they stay off until "w" and "a" open with O_NOFOLLOW. That macro should now expand to the plain test name. Those tests should pin down three things: writing or appending through a link fails and leaves the target untouched, reading through a link still works, and links in earlier path components still resolve, because O_NOFOLLOW only applies to the last component.